When the host first loads the plugin, it does not learn about rows that already differ from their declared defaults, so its automation lanes and generic views show stale values. Editor knob gestures are also held open by unrelated presses, such as a key held on the editor's keyboard. Host resets should restore the factory values in every format. Host reporting and gestures should stay consistent.

Right now informHost calls the deprecated setParameterNotifyingHost, HostGestures calls beginParameterChangeGesture and endParameterChangeGesture directly, and changeListenerCallback calls sendParamChangeMessageToListeners directly. Nothing sends the host the values the instance holds when it starts. getParameterDefaultValue takes paramStartValue, so the default can depend on the instance. It should be the factory value (Level 0 dB, Pan centre, Aux 1 at 32), because the LV2 description is written once at build time. I'll move all host reporting into a HostReports object that gets a callback to sendParamChangeMessageToListeners. HostGestures takes it and begins a gesture only when reports.beginGesture agrees. Then reportRowsOffTheirDefaults can queue, with the first block, every row whose clamped value is not its default. A controller at -1 clamps to the near end, so it matches its default and is not reported.

holdWhilePressed currently holds any row while any editor control is pressed. Callers will now pass the component that made the edit, and the row is held only when the pressed control is that component or a child of it. When no component is given, nothing is held. ChMixerComp and PrgSelClass thread their source through for this. endAll should also clear gestureWanted, so a pending begin cannot leave a row that never settles. Tests should check that a default equals the factory value, that the first block reports only rows off their default, and that a keyboard press does not hold a knob's row.